The routine that draws every frame's numbers carries its own hand-copied version of the glyph blit loops: the culling, the ink fast path for fully visible glyphs, and the clipped coverage loop. So any fix to clipping or blending has to be made twice, and the two copies can quietly drift apart. I want this path to use the shared glyph blit instead. The rendered pixels must stay exactly the same for fully visible, partly clipped and fully offscreen glyphs, and the hot path should not get measurably slower.

Today `DrawGlyphs` decodes each code point, looks up the `Glyph`, and computes `left` and `top` from the pen and the baseline. It skips glyphs that have empty coverage or lie wholly outside the target. When a glyph has an `Ink` list and fits entirely inside, it writes through that list using `Blends`. Otherwise it clips to x0..x1 and y0..y1 and walks the coverage rows, skipping zero bytes. According to the comment, all of this was written out by hand because, with the shaped path's code around it, the compiler kept less of the loop in registers. The duplication exists for register allocation, not because `BlitGlyph` behaves differently.

I plan to replace the inlined body with a single call: `BlitGlyph(target, g, pen + g.Left, baseline - g.Top, pixel, Blends)`. I keep `[[gnu::noinline]]` on `DrawGlyphs`, because isolating this loop from the shaped path is what the comment credits, and I reword the comment so it no longer claims the loops are written out. The loop condition `pen < width + pixels` and the advance stay as they are. The local `height` is no longer used here, so it goes. Passing `Blends` means `BlitGlyph` probably has to take the blend memo by reference. I still need to check that it does, and that it has the same culling and `Ink` fast path. If it lacks that fast path, that is where it belongs, so every caller gets it.

The risk is a behaviour difference between the two copies. A test should render strings into a small bitmap and compare pixels with the current output. It should cover glyphs fully inside, glyphs clipped at each of the four edges, glyphs entirely off the target, glyphs with empty coverage, and a string that runs past the right edge. I should also time the frame-numbers path before and after, to confirm the register benefit survives the extra call.